The grid control is still called TQzStringGrid and lives in "controls/stringgrid.h", carrying an old prefix that tells a reader nothing. The same holds for other controls such as the dose and activity unit combo boxes and the float edit. They should have plain, descriptive names. The materials view test has to follow the rename so it still builds.

This test fixture includes "controls/stringgrid.h" and keeps a TQzStringGrid* grid member pointing at the materials table. The grid control is being renamed to DataGrid, with its header now "controls/datagrid.h". Once that happens, the old include and the old type name no longer resolve and this test stops compiling. The grid's interface looks the same under the new name, because the other tests still call RowCount, Cells and CellRect. So only the include and the member's declared type need to change here, and nothing in the test bodies does.

I am renaming outright rather than keeping a typedef or a forwarding header for the old name. A leftover alias would leave two names for one class and invite new code to use the stale one. The mixture, radon, bioassay and help tests, the views' forward declarations and the benchmark all need the same edit, so I will do them together. The existing assertions already cover behaviour, and a clean build plus an unchanged test run is what I need to confirm.